In the emulated USB device used by tests, every bulk IN read goes straight to the emulated unit, and an idle read ends with an empty transfer. Tests need to keep bulk reads pending, as a real device NAKs them. That way they can exercise cancellation and timeouts on reads that never complete.

Right now Submit records each URB in urbs_, completes the submit ioctl, and then calls unit_->Start(request) while still holding our mutex. So a bulk IN read always reaches the unit. An idle unit answers such a read with an empty transfer, which means a test cannot keep a read outstanding. I'll add a switch under mutex_, set by a public HoldBulkReads(bool) method. When the switch is on and the header's endpoint is kBulkIn, Submit still records the URB and completes the ioctl but returns before Start. The URB sits in urbs_ like a NAKed transfer. Holding it at the device, rather than teaching the unit a "never answer" mode, keeps the unit's behaviour as it is. Reaping and discarding already work on urbs_.

Discard then meets a URB the unit never saw. It still counts it in discarded_ and calls unit_->Cancelled. I expect the unit ignores a request it doesn't know, but I need to confirm that in the unit. Also, clearing the hold doesn't replay the held URBs to the unit, so a test has to discard them. A test should hold reads, submit a bulk IN, check it stays pending, then discard it and see it reaped as cancelled.